Some tests need a socket owned by another account, which requires taking that account's file-system user id. Two places in the test file do this separately. The helper that opens a connection as an account never checks that the user id was actually taken. If it was not, for example when the tests run without root, the socket quietly belongs to the test's own account. The test then goes on and tests the wrong thing. I want a single way to make such a socket, used in both places. When the user id cannot be taken, the test should fail and say so.

Today `connection_of` starts a thread, calls `setfsuid(account)` on it and builds a `RawConnection` there, whose default constructor makes the socket. It then joins the thread. Nothing checks whether the user id was actually taken, so a failure to take it goes unnoticed. `SubordinateFlood::open_as` does it properly: it sets the id, reads it back with `setfsuid(-1)`, makes the socket only if the id matches, then sets the id back to `geteuid()`. So the same job is done twice, and only one copy notices a failure.

I'll pull the careful version into one helper that returns an optional fd. None means the id could not be taken; -1 means the id was taken but `socket` failed. `open_as` needs that difference, because it records the refused account in `refused_` only in the first case. I'll restore the value `setfsuid` returns as the previous id instead of `geteuid()`, so the thread is left as it was found.

The file-system user id belongs to the calling thread, and the helper puts it back straight away. That makes the extra thread in `connection_of` unnecessary. `connection_of` will report a failure with `ADD_FAILURE` and still return a connection, so callers keep working. Since the socket is now made outside `RawConnection`, that class needs a way to take ownership of an existing fd, including -1. Its `connect` on -1 probably just fails, which still needs a look.

A test should pin down two things. The socket behind `connection_of` is owned by the requested account. When the id cannot be taken, the test reports a failure instead of passing quietly.